A workorder with no make and no model is written without a vehicle section. When reading it back, the reader then searches the rest of the document for one. If a part line, the note or the check list contains a "[Vehicle]" line, the reader takes it for the section and reads the text after it in place of the real lines, so the workorder comes back wrong. Such documents should read back whole and rewrite byte for byte. A part quantity too wide for its five-column field also spills into the next column, which should not happen.

Today `vehicle_section` returns early when both Make and Model are empty, so those documents have no "[Vehicle]" header. `render` writes the customer section, then the vehicle section, then the line sections, the Notes and the check list. Nothing stops later text from containing a line that looks like the vehicle header. I don't want to always write the vehicle section. Workorders without a vehicle should stay as they are, and a test should confirm that removing the check list leaves no "[Vehicle]" in the output. The section is needed only when later text would mislead the reader.

Checking the source fields for that would duplicate the reader's header rules. Instead I scan the rendered text from the end of the customer section with `scan_find_section`, which is the search the reader uses. I can only know the answer after the lines, note and check list are written. So I render the vehicle section at the end and move it back to that position with a new `DocText::move_to`, which rotates the buffer, rather than rendering everything twice. The emptiness check moves out into `has_vehicle`, because `render` needs the decision and `vehicle_section` must be able to run unconditionally. The result stays stable on re-read. The read-back vehicle still has no make or model, and the check list still holds the header, so the rewrite makes the same choice. Fields such as OrigMileage still appear under the forced section.

The test should build a workorder with no make or model and a check list containing "[Vehicle]". It should assert that the section sits straight after the customer block and before "[Parts]", that the read is whole, that the parts survive, and that the rewrite matches. For quantities I route the part quantity through the shared clamp before `t.number` so it fits its five columns. The purchase-order renderer needs the same clamp on both of its quantities.